Cover art that is not square looks wrong wherever the app shows square covers, such as the player's cover and the covers the tag service makes. We need a way to turn any picture into a square without stretching or cropping it, by placing it on black.

The image helpers can already scale an image into a bitmap of a given size, but scaling a non-square cover to a square distorts it. The tag service is meant to produce square covers, so I want a helper that keeps the picture at its own size and centers it on an opaque black square. The square's side is the larger of the width and height. It returns a PNG, and nullptr when decoding fails or when the square would pass the same pixel limit that `fitsLimit` enforces for the other helpers. I am not cropping because the whole picture should stay visible.

There are a few edge cases. Centering divides the leftover space by two with integer math, so an odd gap puts the extra pixel on the right or bottom. Transparent pixels need to show black underneath, so each color channel is multiplied by its alpha and the output stays fully opaque. A test should cover three things: a wide image produces a square whose side is its width, with black bands above and below; a translucent pixel comes out darkened; and an undecodable image returns nullptr.